The catalog's name search is slow. Every search reads the whole entry table to match names containing the typed text, which gets expensive as the catalog grows and makes searches a noticeable share of server load. Searches should first narrow the entries through the catalog's name index, while still returning exactly the same matches, newest first, with the same row limit. Searching with an empty term should keep listing the newest entries as it does now.

Today `searchStatement` builds `select * from wzsj where mc like '%t1%'[ OR mc like '%t2%']ORDER BY id DESC limit 1001`, and the leading wildcard forces a full scan. The catalog has a gram table, `wzsj_gram`, so I will pre-select candidates with `id in (select id from wzsj_gram where g like 'G%'...)` and keep the original likes in a parenthesised `and` clause so they alone decide what matches. G is each term's last three characters, counted the way the server counts GBK: a lead byte without a valid trail byte is a character of its own. The gram is run through the escaper and has `%` and `_` escaped. The statement gets a `SET STATEMENT optimizer_switch='materialization=off' FOR` prefix (`kIndexedSearchPrefix`), because materializing a common gram's candidate list is slow. Probably the server would otherwise pick that plan by itself. When any term is empty it matches every name anyway, so the plain statement stays unchanged.

Once the statement names tables, it belongs with the catalog queries. So the search query header moves into catalogdb, and `searchEntries` moves from the browser search code into catalog_queries. Includes need updating in the unit test, the stress tool and this UI test. Here the expectations need to pin down the full indexed statement. That covers a single term, and also a typed text whose full-width comma (\xA3\xAC) keeps it as one term. In that case the gram is that comma plus kVideo, taken from the term's end, while the like still holds the whole term.